The service menu can back up, restore and compare the printer's memory, but it has no way to load a picture that was split into numbered part files into the printer's slots. Operators need one menu command under the service menu that takes the first part and writes all the parts into the printer.

The service section of the menu table now ends with the backup comparison item, followed by the help section. I add a new printer item, "Записать части рисунка в Маркиратор...", bound to a new CommandId::WriteLogoParts with value 74. It goes after CompareBackup and gets no separator flag of its own. Instead, CompareBackup gets the trailing true. This mirrors how the last item in each group seems to be marked, probably so a separator still falls before the help group. I should confirm what that flag means in `printer(...)` so I don't misplace the separator.

The command table maps the id to service::writeLogoParts. That function reads the file named *_1.bin or *_1.bmp, collects it and the parts after it, up to 12 in all, and writes them through writeSlotSeries, which also handles stopping and link loss. A test should check that the menu shows the item in the service group, that the separator still sits right before the help entries, and that choosing the item dispatches to WriteLogoParts.